MapSource 3 files (header version 100) are refused outright as obsolete, though their waypoint, track and route records usually use the same layout as later versions. Such files should be read when their records decode cleanly, and refused only when a record does not.

Today the MPS reader runs the header version through `CheckVersion` against `kVersions` and throws `InputRefused` for 100. I'm changing that. Version 100 will skip the check, and the records will be read in the later layout. Each waypoint, track or route must then end exactly where its length field says. A route is read without the usual limit so that a route whose fields go on past its end fails the check instead of being cut short. A mismatch still refuses with "Obsolete Mapsource File". A file cut off inside a record is still reported as a truncation, as in any other version.

The `ObsoleteMapsource` test helper builds a header with version 100 to stand for "recognised, then rejected". Once 100 is read, it no longer tests refusal. I'm moving it to 102, which is probably still outside `kVersions`, and updating its comment to match. The real-file test that expected `mps-track.mps` and `mps-empty.mps` to be refused has to go. New tests should check that well-formed version 100 records read the same as the same bytes marked as version 103, and that records whose length is 3 bytes longer than their fields are refused.